In the 更多条件 dialog, every input problem appears in one red line at the foot of the dialog, far from the control at fault. If a regular-expression keyword doesn't compile at search time, a separate notice box pops up instead. Nothing at all catches 修改日期之前 set on or before 指定时间, so the search silently finds nothing. Each problem should be stated beside its own control, with the focus there, and readable by a screen reader. A search whose criteria can't hold should open the dialog to be fixed, not show a notice. Every group in the dialog should have a spoken name.

Right now the dialog has one `problemLabel_` under the last switch. The test for bad input checks only that the dialog stays open, that the label's text matches, and which widget has the focus. It doesn't check where the text sits or what a screen reader hears. At search time, `RunSearchCommand` runs `RegexKeywordProblem` itself and calls `ShowNotice` with "关键词不是有效的正则表达式：" plus RE2's reason. The existing test expects exactly that notice and then expects the list to stay put. A day range with no time inside it (修改日期之前 on, 指定时间 ticked, the before-day on or before the after-day) isn't checked anywhere. The searcher is simply handed a window that can't match.

The root of this is that the checks are split: some live in the dialog, one lives in the form, and one is missing. I'll gather them into one `SearchProblemOf` that tells where each problem lies: size range, day range, or regular expression. Both the dialog and the form will ask it. For the form I could keep the notice and just add the date check. But a notice sends the user back to 更多... to find the control by hand. Opening the dialog with the problem already stated is better, because it accepts a fix exactly as 更多... does. On cancel, the focus goes to the window's half of the problem: Edit2 with its text selected for a bad regex, DateTimePicker1 for the day range. The dialog then needs the keyword as encoded bytes plus the code page, and it needs the 指定时间 day. Its constructor changes to take them.

For placement I'll give the dialog three labels. The size one stays below the last switch and above the buttons. The day-range one goes between the before-day picker and the whole-word box. The regex one goes between the regex box and the last switch. The control to fix also gets the message as its accessible description, and that is cleared once the input is fixed. Naming the button box "对话框按钮" keeps screen readers from announcing an unnamed panel.

Several edge cases need care. The day comparison is `<=`, so equal days fail too: nothing lies strictly between them. The check applies only when both the before-switch and 指定时间 are on. An empty keyword never compiles anything, since it lists every file. The day-range message shows both dates in the pickers' locale short format so the user can find them. The regex message now quotes the keyword decoded for display, which matters for a Chinese pattern like 报告[12.

The tests need to pin down several things. For each case, check that exactly one label is visible, with the right text, and that it lies between its neighbours in the dialog's own coordinates. Check which widget has the focus and that its accessible description matches. Check two date cases, one day earlier and the same day, and check that fixing the input hides the label and clears the description. A separate test should cover which ranges are taken: one day apart, years apart, 指定时间 off, and the before-switch off. Another should walk the whole accessible tree, checking every visible node that has children for a non-empty name. This needs a helper to tick 指定时间 and a way to run code inside a dialog opened by a search rather than by the button.

The search-time test should check that cancelling keeps the old listing and summary and puts the focus back as described. It should check that fixing the problem in the dialog runs the search with the fix and stores it (RegularExpression "0", the new ModifiedBeforeDay). Finally, no notice is ever shown.